In the data-source dialog for batch and remote runs, two things get in the user's way. Pressing Enter while typing in the host box does not confirm the dialog as OK. And when the password box holds a remembered password, anything the user types is added to it instead of replacing it, so a corrected password turns into a wrong one. The wanted outcome is that Enter in the host box accepts the dialog, and that the password box's text is selected whenever it gets the focus, whether by Tab or by a click.

Right now CSimBatch fills the dialog from the saved settings. It sets the port, calls setEditText on the user box, and calls setText with s.Password on the password box. Nothing selects that text, so the cursor ends up somewhere in it and typing adds to the old password. The host is an editable combo box. Enter in its line edit is probably taken by the combo or its completer, which means the dialog's default button is never triggered. Per the test text, the user's Enter there is meant to press OK.

I'll put one small event filter, parented to the dialog, on both the host's line edit (taken from host->lineEdit(), guarded in case it is null) and the password QLineEdit. A KeyPress of Key_Return or Key_Enter on the host calls accept() on the dialog and consumes the event. A FocusIn on the password calls selectAll, but deferred through a zero-delay QTimer::singleShot. With a mouse click the focus arrives first and the press then places the cursor, which would undo a selection made at once. The timer is given the edit as context, so it does nothing if the dialog is already gone. I also select the password once right after filling it, for the case where it starts with the focus. Subclassing QLineEdit or the combo would mean changing how the dialog's widgets are built. Connecting to returnPressed would still leave the combo's own Enter handling in play. A filter leaves the existing members alone. The filter only holds references and installs itself. Because it is a child of the dialog, it is deleted along with it.

The test should work on a real dialog that already has a remembered password. It should give the host the focus, type into it, send Enter and check that the dialog accepts. It should also check that a newly typed password fully replaces the stored one, so that a wrong password really fails the fetch rather than silently turning into a mix of old and new text.